The compiled-example tests read a node's children by indexing Items directly, as in items->Items[0], and iterate over the list with a plain range-for. The item list of TItemsHunk is moving away from a bare vector of object pointers. Ownership now follows the type: an ordinary node owns its items and only a display document borrows them. Under that model, direct indexing and iteration no longer reliably give a usable object. These tests need to keep checking the same loaded tree, with the same kinds, titles, texts and flags, through the list's supported way of producing an item's object.

Today this test file reaches into a loaded tree in two ways. It indexes, as in items->Items[0], root->Items[i], inside->Items[2] and list->Items[0]. It also range-iterates, in the Texts helper and in the loop over rota's lines that checks UseFixedFont and Wraps. Both assume Items is a container of TZEBObject pointers that can be dereferenced as they are. With the ownership rework that assumption stops holding. The OwnsItems flag and SetOwnsItems go away, a node owns what it holds, and TDisplayDocument is the type that borrows. Other tests now go through MaterializeItem, TakeOut, and MaterializedItems, so element access must go through the list's own accessor.

I'm keeping each assertion exactly as it is and only changing how an element is reached. Every items->Items[n] becomes items->Items.Materialize(n). Every range-for over an item list goes through MaterializedItems from support/itemobjects.h. The other test files already use that same helper, so this file matches them. I could instead call a per-node accessor everywhere, such as MaterializeItem on the hunk. But many sites here already hold the Items member of a const node, for example Items(moat)->Items. Calling Materialize on the list keeps those expressions short and local. Writing a private loop in this file would only duplicate what the shared helper gives.

The size checks stay as they are. ASSERT_EQ(items->Items.size(), 2u) and the others still read the list's size directly, and that is fine as long as the list keeps a size. These guards must still run before any Materialize call, so that a short list fails an assertion rather than indexing out of range. Inside->Items.size() still has to be 3 after the draft comment is dropped, and the test keeps that check.

There are a few spots to watch. Items(howTo)->Items.Materialize(3)->UseFixedFont depends on Items(howTo) returning a non-null pointer. That was already true before, since Texts(howTo) produced five lines. The dynamic_casts to TTextHunk and THyperPNGHunk now apply to what Materialize returns. If materializing produced a different wrapper object, those casts would fail. I expect it returns the stored object itself, and the RemoveItem test comparing MaterializeItem(0) to x supports that. The incentive check decodes a copy of list->Items.Materialize(0)->Text, so nothing changes there.

Apart from the edits, I'm re-sorting the includes so that textcase.h sits alphabetically after pngobject.h, and adding support/itemobjects.h. Other test files, including the object-model, display-document and loader tests, also add support/itemobjects.h. Anything else in the project that indexes Items raw still needs a look.

What this test pins down stays the same. The 88a section holds The Moat with its one question and its credit note. The root's four entries have the right kinds and titles, with " " for blank lines and fixed font on markup. The nested hint under the portcullis is correct. The rota's lines are all fixed and unwrapped. The picture regions and the final Blank are present. The incentive entry decodes to the draft's line number followed by Y. If all of that still passes through the new access path, the loader and compiler output is unchanged by the ownership rework.